The comment above column_value says the constant terms are "settled", which is vague. Readers of this single-column table lookup should be able to see plainly that the terms constant at Y = +0 are worked out in advance. The code itself should not change.

The comment on column_value explains that this is Table_Value2d for a single-column table at Y = +0, with linear interpolation. It uses the same corners and the same arithmetic, but "with what is constant there settled". The phrase "settled" is unclear. A reader could take it to mean rounded, clamped or cached. What it means is that the terms which do not vary when Y is +0 have been evaluated ahead of time. I want to reword that one phrase to say "the terms that are constant there worked out".

This is a comment-only edit. The function body, including floor_index and the handling of last, stays as it is. The longer wording pushes the corner list onto a new line, so the line break now falls between "(x2," and "0)". I accept that split and reflow the comment to fit. Nothing else needs to change, and no test is affected because behaviour is unchanged.